The base plugin's default processing is written out twice, once for double samples and once for float. ProcessDoubleReplacing and ProcessSingleReplacing are identical except for the sample type, so any fix to one has to be copied by hand to the other. The bus-label setter also manages its strings with bare new and delete. The maintainer wants both sample types to share a single definition of the default behaviour, with no change in what it does. That behaviour is: copy each input to its output, leave in-place buffers alone, and silence any extra outputs. The maintainer also wants the label replacement's ownership handling made explicit.

Today ProcessDoubleReplacing and ProcessSingleReplacing each do the same four things. They return early when nFrames is not positive. They compute a byte count from the sample size. They memmove input j into output j for every channel index both sides have, skipping the copy when the two pointers are equal. Then they memset the remaining outputs to zero. The only difference is double versus float. If someone later changes the bounds or the in-place rule in one copy, the two can drift apart. Most of the duplication could go by having one overload convert and call the other, but that would alter the samples or need scratch buffers. A file-local function template over the sample type keeps both paths exact and allocation-free.

I'll write CopyInputsToOutputs taking inputs, outputs, nIn, nOut and nFrames. Each wrapper passes NInChannels() and NOutChannels(), so the template doesn't depend on the class. The behaviour has to stay byte-for-byte the same. The check stays nFrames <= 0. The size is sizeof(T) times nFrames, widened to size_t before the multiply. The copy loop runs while j < nIn && j < nOut, and the zeroing loop runs on to nOut. It keeps memmove rather than memcpy, because a host could hand over overlapping but unequal buffers. It is static, matching RangeEnd in the same file.

In SetBusLabel the new string is allocated first, then the old entry is deleted and the slot overwritten. I'll hold the new string in a unique_ptr made with std::make_unique and wrap the old entry in a const unique_ptr. The old entry is then deleted when the function returns, and the new pointer is released into the list. The order is unchanged: the new label exists before the old one is deleted. If that allocation throws, the list is untouched. This needs <memory>. The earlier early return, where the list fails to grow to cover idx, stays as it is.

Tests should call both process functions and check four cases. Distinct buffers get copied. Aliased buffers are left untouched. Outputs beyond the inputs come back zeroed, while nFrames of zero or less leaves everything alone. It's worth checking that nIn greater than nOut doesn't write past the outputs. For labels, setting the same index twice should return the second label, and a leak checker should show no loss.